The Screen, Sounds, Customize and Language settings entries (setting ids 4, 5, 7 and 11) still open empty placeholder panes from the application's own factory table. The real settings screens for them now exist and should be what opens. The application should stop building these four ids itself and leave them to the screens library. The factory test must say which side owns each id, so that no id is built by both tables.

Today the application's FactoryTable maps ViewTypeSetting ids 4, 5, 7 and 11 to BuildScreen<PlaceholderView>, with comments naming frmScreen, frmSounds, frmCustomize and frmLanguage. The screens library's own row list already carries SettingRow entries for the other real settings screens. I move these four into that list as SettingRow<frmScreen, DisplayScreenId>, SettingRow<frmSounds, SoundsScreenId>, SettingRow<frmCustomize, CustomizeScreenId> and SettingRow<frmLanguage, LanguageScreenId>, and I delete the placeholder rows. The other way would be to swap the placeholders in place for the real types. That would make the application depend on screen headers the library already owns, and two tables would claim the same keys.

The test ThePaneFactoryBuildsEveryViewKeyOfItsTableAndNoOther has to change to match. Its built ranges for view type 1 shrink to {0,1}, {14,14}, {21,21} and {1015,1015}. The keys {1,8,4}, {1,8,5}, {1,8,7} and {1,8,11} join the refused group under the comment that the screens library's rows build them and this test does not install them. That check matters: if a placeholder row is left behind, or a stray range still covers one of these ids, the refused check fails.

The new screens send group-manager messages such as load group, choose custom pane and restart with a language. So the message flattening in the menu-item test harness needs their payloads, and those expectations change to the parameterised calls. Ids 14 and 1015 stay placeholders for now.